`jentor-ctk runtime configure` has three gaps. First, it always registers /usr/bin/jentor-container-runtime unless `--path` is given, even when jentor-ctk was installed with the shim somewhere else, such as a tarball in /opt. Second, it writes whatever path it gets without a word, so the engine later fails to start containers while the command reported nothing wrong. Third, once the shim is the engine's default runtime, the only way back is to remove it entirely. I want three things: a default path that follows where the tools are installed, a warning when the path is not an executable file, and a way to drop the default while keeping the registration (`--unset-as-default`).

Today `RuntimeOptions::path` is hard-wired to /usr/bin/jentor-container-runtime, and `addRuntimeCommand` hands it to CLI11 with `capture_default_str`. `runRuntime` reads the engine file and calls `engine->configure(file->text, {o.name, o.path, o.setAsDefault})` or `engine->remove`. It then writes the result, or prints a diff under `--dry-run`. Nothing ever looks at the shim itself. The only thing the code knows about default status is `setAsDefault`, so a user can make the shim the default but has no way to stop it being the default.

For the default path, I resolve /proc/self/exe with `readlink` into a fixed buffer, leaving one byte of room. I take the directory part and look for jentor-container-runtime beside the binary. I use that path only if it is a regular file this process may execute; otherwise I fall back to the old /usr/bin path. This keeps the common packaged install unchanged and makes a relocated install just work. Searching PATH would be the other obvious choice. I reject it because PATH under sudo or in a unit file rarely matches where the tools were unpacked, and the shim ships next to jentor-ctk anyway. I set `o->path = defaultShimPath()` when the command is built, so `capture_default_str` shows the real value in the help. The help text still spells out the rule. I declare the function in the header so other code and tests can reach it.

For the check, I add a small `executable` helper: `stat` must report a regular file, and `access(X_OK)` must succeed. A directory fails the `S_ISREG` test even though it has the execute bit. I only warn and never fail, because a valid use case is configuring a host before the shim is copied there, or writing a config on one host for another host's path. The check runs only for configure, and only after the edit has succeeded, so an engine file that fails to parse still gets just its own error. The warning also appears under `--dry-run`, which is useful. One caveat is that `access` uses the real uid, so under setuid it could give a different answer; for this tool that seems acceptable.

For unsetting, I add `unsetAsDefault` to `RuntimeOptions` and pass it as a fourth field to `engine->configure`. The `--unset-as-default` flag excludes `--set-as-default`, so CLI11 rejects the pair. The engine editors for docker, containerd, podman and crio then each have to honor the new field. That work still needs a careful look per format. In particular, unsetting must leave the file alone when the default is some other runtime, not just when it is ours, and the runtime entry must stay registered.

Tests should cover these cases:
- `defaultShimPath` picks the sibling shim when it exists and is executable, and falls back when the file is missing or not executable.
- A configure with a missing path still writes the file and prints the warning to stderr; an executable path prints nothing.
- Passing both default flags is a parse error.
- For each engine, unsetting removes only our default and keeps the runtime entry.